On a narrow terminal the status line drops the rate and remaining time before anything else. The percent only goes away when the whole bar goes. The wanted order keeps the useful numbers longest. The title shrinks first, the bar can go while its percent stays, and any room left over goes back to the title.

Today layoutStatus clears the rate and the remaining time first. It then narrows the bar, and after that it shortens the title. barAndPercent builds the bar and the percent as a single piece, so the percent cannot outlive the bar. That is why the rate and remaining time go early, while the decorative bar and a long title path survive. I want to split the percent into its own piece, kPercent, and give it a percentText helper that keeps three characters for the number so the line does not jitter. join has to put a single space between the bar and the percent when the bar is present, and the usual separator otherwise. A titleEnd helper keeps the end of the title and starts it at a word where one begins there. It returns nothing when the room is under 2 and the title does not fit, since an ellipsis on its own tells nothing.

I considered just reordering the existing loop. That fails because the percent would still be tied to the bar. The new order is this. First the title loses its beginning. Then the bar narrows and is dropped. Then the elapsed time, hint, title, rate, remaining time and percent go, in that order. Anything still too long is cut, and any slack goes back to the title. The header comment needs to describe this order. Tests should pin down several things: the percent survives without the bar, a very narrow room gives an empty title, the title trims to a word boundary, the percent keeps a fixed width, and no line ever exceeds width - 1.